Opening a data file of another program version offers to save the current data before handing over, but that save can land in the file being opened, overwriting it. A refused open also throws away a name chosen by a Save As along the way. The data must go where it belongs.

Right now DoFileOpen puts the chosen path into Prog::DataFileName before calling ModFreFile::OpenDataFile, keeping the old name in DataFileName2 to put back if the open is refused. So while the open is in progress the data in memory is already named after the file being opened. If the hand-over to another version asks to save first, the save probably goes to that name and overwrites the file being opened. When the open then fails, restoring DataFileName2 discards a name the user just picked in a Save As of new data.

Rather than patching the restore logic, I'll pass the path into OpenDataFile and let it set the name only when the file is accepted. DoFileOpen then just closes the children and shows the channel editor again on refusal. OpenDataFile and its other callers have to change to match. The tests need to cover Yes, No and Cancel for an own file, a failed start, a Save As that succeeds, and a cancelled Save As. They must check that the file being opened is never written and which name remains afterwards.